Importing large bank return files (both the 400-column layouts and the CNAB 240 layout) is slow. Every detail record builds a fresh slip from scratch, and in CNAB 240 the file header is parsed again for each slip, even though the payee data it carries never changes within a file. The reading of lines and the extraction of fixed-position fields also do more work than needed. Return files with many thousands of slips should load noticeably faster. The resulting list of slips must stay exactly the same, field for field, as it is today.

Today `LerRetorno400` allocates a new `TgbTitulo` with `make_unique` for every line starting with '1'. It reads the detail record into it, then sets the bank code, the payee name and, for "400itau", the drawee's `TipoInscricao` to `tiOutro`, and finally inserts it at the end of `cob.Titulos()`. `LerRetornoCNAB240` is worse. For each T segment it allocates a slip, builds a `Leitura` over the file header `h` and runs `LerRegistro("header", ...)` again, sets the code from `k104`, then reads T and an optional following U. So the header is re-parsed once per slip, and the per-slip setup repeats work whose result is the same for the whole file.

I'll keep one working slip per file and fill in the constant parts once. For 400 that means the bank code, the payee name and the Itaú inscription type are set before the loop. For 240 the header is read a single time into the slip before the loop. Each record is then read over that same slip, and `cob.Titulos().Add(t)` appends a copy of it. I still need to check that `Add` really takes a copy and that the copy of the payee and bank sub-objects is deep. If the list kept a reference instead, every entry would end up as the last record. The other option is to keep allocating per record and only hoist the header parse. That saves less, and it still pays for building a full slip and setting the payee on every record.

Reusing one slip is only correct if every field a record can set is written on every record. Otherwise the previous slip's values leak into the next one. For the 400 detail layout I'm relying on the detail reader writing all of its fields unconditionally, and that still needs a look per layout. The 240 case is where it actually breaks. A T segment sets its own fields, but a U segment is optional. So before each T I clear the values that only U provides: `ValorMoraJuros`, `ValorDesconto`, `ValorAbatimento`, `ValorIOF`, `ValorOutrasDespesas`, `ValorOutrosCreditos` and `DataCredito`. A T without a following U then gets empty values, as a fresh slip would, and not the previous slip's amounts. Lines that are not a T still just advance `i`.

The same goal touches the line and field helpers. `Campo` scans the whole line for non-ASCII bytes before mapping character positions. It only needs to check up to the field's end, because byte and character positions agree as long as that prefix is ASCII. Cp1252 conversion can return the input unchanged when it is pure ASCII. `LerLinhas` can read the file in blocks into a string and skip the extra copy through a string stream.

A test should read a 400 file and a 240 file and compare every slip with what the current code produces. It should include a 240 slip with U data followed by a T with no U, and check that the second slip's interest, discount, rebate, IOF, other amounts and credit date are empty. It should also check that every slip carries the payee name and bank code, that Itaú slips have `tiOutro`, and that fields containing accented characters are still extracted at the right positions.